Every time a builder adds validation nodes for a dataset, it looks for the shared nodes it might reuse by scanning the whole element list. Over one compile that list only grows, so compiles with many datasets slow down roughly with the square of their size. Callers should be able to keep a lookup structure for their list across calls, so each lookup costs the same however long the list has become. The results must match a full scan exactly, including shared nodes appended since the last lookup. Callers that do nothing should behave as they do today.

Today ElementsUnder reads every element of the list and keeps those whose id is among the few shared ids it is given. This happens on every call to add_package_validation_nodes and to the script builder. Within a compile the list is only appended to, so most of that scan repeats earlier work. I want an index, owned by the caller, that maps each id's hash to the positions holding it. Each refresh indexes only the elements appended since the last refresh. The index is passed as an optional IndexedBy that defaults to null, so callers that pass nothing keep the existing linear scan.

I store hashes rather than string_views as keys because the list may reallocate as it grows, which would leave stored views dangling. Positions stay valid, so a lookup re-checks each candidate's real id against the list and a hash collision cannot give a wrong match. If the list is shorter than at the last refresh, I rebuild the index from scratch. Edge cases: the same id may be asked for twice, and an id may occur at several positions. So I gather all positions, sort them and remove duplicates. That keeps found_ in list order with each element listed once, which matches what the scan produced.

The builders need an extra parameter that they forward to ElementsUnder. The tests should check three things. A list built with the index matches one built without it. A shared-id node appended after the last refresh is still refused. An index last refreshed at half the list still gives the same errors and leaves the list unchanged.